Loading an archive with many sessions does a lot of needless string work. Each session description is copied into a freshly allocated string and then copied or moved again into the session. Descriptions should go into sessions' pooled storage straight from the input, without that throwaway string.

Right now ArchiveReader::ReadText reads a one-byte length. If that byte is 0xFF it reads a U16 length instead, then takes that many bytes and builds a std::string from them. Session loading assigns that string to m_description, which is becoming a PooledText. So every description would pass through a temporary heap string only to be copied again into the pool. I'll split the byte-level read into ReadTextBytes, which returns a std::string_view over the input. ReadText stays as a thin wrapper that builds a std::string from it, so other callers keep their owning behaviour.

The view points into the reader's buffer. Its header comment will say it is valid only until the next read, so the caller has to copy it at once, and the session loader does that by assigning it to the PooledText. Tests should check that both the short-length and the 0xFF-escaped long-length texts come back intact through both functions. An empty text should also give an empty description.